When the player presses F1 in the game, the help window can open behind the game window on some desktops. The player then sees a paused game and no help. During that pause the help window should stay in front of the game window and belong to it. The help window shown at startup, before any game window exists, stays on its own.

Today Module1::showFrmInfo builds an FrmInfo with no parent and runs showModal. The help window is a separate top-level Qt::Window, so the window manager has no reason to keep it above Form1. At the F1 pause, the HelpLink callback calls that same function while the game window is up and active. Some window managers can then stack the help behind the game. The fix is to give the help an owner. ui::Form is gaining an owner parameter, which makes the window a Qt::Dialog parented to that owner, since X11 managers only learn the owner for dialogs. So showFrmInfo takes an optional ui::Form* that defaults to nullptr, and the HelpLink lambda passes &Form1(). FrmInfo's constructor also needs to accept the owner and pass it on to Form; that still needs a look.

Main keeps calling showFrmInfo() with no argument. I can't make every help window owned, because at startup there is no game window yet, and naming Form1() there would create it too early. The header comment should note that only the F1 pause uses an owner. A test should check that the help opened from the game window has it as parent and is a dialog, and that the startup help has no parent. It should also check that the owned help is still centred on the screen.